The program reaches its settings folder by path more than once. It opens it to hold the single-instance lock, makes it if it is missing, and later removes it by path when a start is given up. Other parts reach the same path again on their own. Another user's link or folder on the way is simply followed. When others may write the folder, the program only warns and suggests a chmod. The folder should be checked once at start and held, and everything should work inside that one folder. Others' write permission should be taken away rather than only reported, with a note that says what was done.

Today `SingleInstance::OpenFolder` opens `folder_` by its path with a plain `::open` using O_DIRECTORY. If that fails with ENOENT, `MakeFolders` makes the folder and any missing parents with `::mkdir` at S_IRWXU, one path after another. `madeFolder_` records whether the last one was made here. `Withdraw` later calls `::rmdir` on the path again. `Claim` asks `OpenToOthers` whether the held folder's mode has group or other write bits, and if so puts a warning at the front of `notes_` that suggests `chmod 700`. Every step but the mode check goes by text, so each one can end somewhere different if a name on the way changes between steps. A link that another user placed at the folder's name, or at any folder above it, is followed without a look at who owns it.

The fix I want lives outside this class. `HeldFolder::Reach` walks the absolute path one item at a time and makes what is missing for the user alone. It refuses another user's link or folder, and it strips group and other write bits from the user's own folder. It then keeps the result open. It hands back the same shared instance for the same path within the process. The preference reading and `SafeFile` code are moving to take items relative to a folder descriptor, so they probably end up on this same held folder. I prefer this to hardening `MakeFolders` and `OpenToOthers` here, because that would only protect the lock while the other readers and writers still resolve the path themselves.

In this class, `OpenFolder` becomes a thin call. If `held_` is already set it returns true. Otherwise it calls `Reach`, which fills `error_` on failure, and it borrows `held_->Descriptor()` into `folderFd_`. The descriptor now belongs to the shared holder, so the destructor must stop closing `folderFd_`; otherwise it would close a descriptor that others still use. `Withdraw` asks `held_->RemoveIfMade()` instead of calling rmdir by path, and that call is made only when the lock was claimed. A successful claim implies `OpenFolder` succeeded, so `held_` is non-null there. `Claim` stops computing its own warning. It puts `held_->Notes()` in front of `notes_`, so what was done to the folder is still said first. `OpenToOthers`, `MakeFolders` and `madeFolder_` go away, and the header needs `held_` declared and the old declarations removed. `madeLock_` is still reset in `Withdraw`.

A few cases need care. A folder of root's with open write bits cannot be changed by the user, so `Notes()` should say that it could not be done rather than stay silent. The same applies to a file system that keeps no modes. A folder that already existed must never be removed on give-up, and one that was made here should go only while it is empty.

Tests should pin down several things. Another user's link at the folder's name, or on the way to it, is refused with the error text and nothing is made. A folder of the user's at mode 0777 loses only its group and other write bits and gets a note at the front of the notes. A given-up first start leaves no folder behind, while an existing folder survives. Two reaches of the same path in one process share one descriptor, and destroying `SingleInstance` leaves it open for the other holder.